The object benchmark carries its own copy of the scene setup. That covers the root and HUD groups, the update callback over its own packet rings, the batched feeding that pushes a ring's worth of packets and times only the draining, and a factory that makes bare objects. Other benchmarks will want the same scaffolding, and a private copy drifts as the callback's constructor or the ring size changes. The scene, its feeding and the bare-object factory should be shared among benchmarks. The measured behaviour must stay the same.

Right now this file defines a local Scene struct. It owns a receive and a send PacketRing, an osg::Group root and hud, and a rootnodeUpdateCallback built over them with the given ObjectFactory. Its feed() pushes packets in batches of BATCH = 999, which the comment calls a full ring. While it pushes it pauses the benchmark timer, then resumes the timer and calls runOnce() until the receive ring is empty. The file also defines bareFactory(), which registers TYPE_VisBaseObject to make a testsupport::BareObject. Because all of this is private to the file, any other benchmark would have to copy it.

I'll move Scene, the batch constant and bareFactory() into a shared bench header, probably BenchScene.h under a bench namespace. This file then pulls them in with using-declarations, so the call sites stay unchanged. The includes that only the scene needed go with it: benchmark, algorithm, functional, osg/Group, the Packet and PacketRing headers, ObjectKinds, RootnodeUpdateCallback and BareObject. That means the shared header has to include them itself. This file still uses benchmark::State, GNP2::Packet and the type constants, so I need to check that they still resolve through that header. shapeFactory() stays here, because it depends on ShapeObjects. The tests are moving their harnesses into shared support headers the same way, so this follows the pattern already there.

The edge cases to keep are in feed(). It must still accept a null state for untimed warm-up. It must still clamp the last batch with std::min(count, first + BATCH). It must still drain fully after each batch, so the ring never overflows. The check is that the benchmarks build and report comparable times and counters. In particular, pushing must stay outside the timed region, and the object counts must still reach OBJECTS across connections of PER_CONNECTION.